Saving or copying the picture while a drawing is still running blocks the app in a nested wait loop until the drawing finishes. The save or copy should run once the newest picture is ready, and the UI should stay responsive meanwhile. Callers still need to learn how a save ended: written, cancelled, or failed with a reason.

Today SaveImage asks for a file name and then calls CBrisolDoc::WaitForDrawing. That spins a QEventLoop, excluding user input, until the renderer goes idle. It then re-checks the surface and returns a bool that mixes up "user cancelled" with "write failed". A nested loop is fragile: the document can close while we sit in it, and dialogs opened from it re-enter. The document side is moving to a queued "run when ready" list, so the view's save has to become asynchronous. I make SaveImage return void and take a callback that gets a Done. A missing surface gives Fail, no path chosen gives StoppedBy, and a WritePicture failure is passed on as it is.

The file dialog still runs at once. Only the write and the settings update wait for WhenPictureReady. The closure re-reads the surface, because the picture may have changed or gone by the time it runs. If the document closes first, the callback is dropped unrun, and the header comment should say so. Callers such as SaveModified must move to the new form. Tests should cover three cases: the callback fires after the drawing completes, cancelling reports Stopped, and a bad surface reports Failed.